The parallel tile loop picks its thread count from a per-tile work figure that each caller supplies. For rows shorter than a tile or with a partial last tile, this overstates the work, so small problems get split over too many threads. The count should follow the real neuron-times-steps work.

Today `for_tiles` counts work units as rows times `tiles_per_row`. It asks `threads_for` for a split based on `units * work_per_unit`, where the caller supplies `work_per_unit`. Every unit is treated as a full tile, but a unit covers only its row's columns. When `row_length` is smaller than `kTile`, or the last tile of a row is partial, the estimate exceeds the real work. Each caller also has to know how to convert its steps into per-tile work. I would rather have the caller pass only `steps` and base the split on `count * steps`, which is the number of neuron updates actually done, compared against `kMinWorkPerThread`. The units handed to `parallel_for` stay as they are. Only the thread count changes.

Every caller of `for_tiles` then has to pass the step count instead of a per-unit work figure, so I need to go through them. I will also bring the header comment in line with how `body` is called and note that each tile runs through all `steps`. A test should check that results do not depend on the thread count, including with a row shorter than `kTile` and with a partial last tile.